The simulator program, tq474-sim, does not respond properly to --help or --version today. Its options come only as a terse usage synopsis on stderr, which appears after a parse failure, and nothing says what the program is or what each fault-injection option does. The three programs (app, cli, sim) should behave alike. --help prints usage plus an explanation on stdout and exits 0. --version prints "tq474-sim" and the version and exits 0. Unknown options still go to stderr with the usage text and exit 2. That way someone trying the tool without a radio can find out how to use the simulator.

At present main hands argc/argv straight to ParseArguments. When that returns nothing, it writes kUsage to std::cerr. So asking for help is treated as a usage error: the output lands on stderr, and it is probably a nonzero exit. kUsage is only the synopsis of flags. It does not say that the program simulates a TQ-474 on a pseudo-terminal, and it does not explain what --drop-reply, --corrupt-echo or --silent-after actually do. The CLI and the app are being given --help and --version in the same pass. A shared test will check that each program's --help starts with "usage: <name>" on stdout with status 0, that --version prints exactly "<name> <version>\n", and that an unknown option gives status 2 with empty stdout and the usage on stderr.

I plan to scan argv for --help, -h or --version before ParseArguments runs. The other route would be teaching ParseArguments these flags and returning some "exit now" state, but that muddies its optional<Arguments> contract for two flags that never combine with anything. Scanning first also means "--image x --help" shows help rather than tripping over a later bad argument. One edge case: a value such as "--link --help" would be taken as a help request. That is harmless. The version comes from the TQ474_VERSION macro, which the build probably already defines for the other programs. I need to confirm that it matches TQ474_VERSION_TEXT, which the test compares against.

The help text is kUsage followed by a new kDescription. kUsage gains a "tq474-sim --help | --version" line so the synopsis mentions them. Because kUsage still begins with "usage: tq474-sim", the prefix check holds, and the error path is unchanged, so it still prints kUsage to stderr. The description lists each option with one line of meaning and also says what the usage does not name, for example the pseudo-terminal and the end on SIGTERM or SIGINT.

The test needs to cover, for the simulator, exit 0 and a stdout beginning with the usage line on --help, the exact version line, and, for an unknown option, exit 2 with silence on stdout.